The listener owns a thread that already wakes about once a second to sweep idle connections. There is no way for the host to run its own periodic work on that thread, so it would need a separate timer thread. Callers should be able to ask the listener to run a callback roughly once a second, and existing callers should keep working unchanged.

Listener::start takes only a Dispatch callback today. In run(), the epoll loop checks Clock::now() against nextSweep, calls sweep(), and pushes nextSweep one second ahead. That is already a once-a-second heartbeat on the listener's thread, but nothing outside the class can hook into it. I'm adding a Tick type, a plain std::function<void()>, and a second parameter to start that defaults to an empty Tick. start stores it in m_tick, and run() calls it right after sweep(), only when it is set. Reusing this timer is better than starting another thread. The callback then runs on the same thread as sweep and needs no extra synchronisation with the listener's own state.

Because the parameter has a default, existing calls to start(dispatch) still compile. The empty check matters, since calling an empty std::function throws. A long-running tick delays the epoll loop and pushes back the next sweep, so the header comment should say where the callback runs. Callers that want ticks still need to be found and updated. A test should pin down three things: the tick fires repeatedly while the listener runs, it runs on the listener's thread, and start without a tick behaves as before.